The quit-signal tests that use the small source tree are unreliable. Its files are so small that the compression job can finish before the signal arrives, so the row never sees the signal during the window it is meant to test. The small tree needs to stay short enough for the job to run to its end on a busy machine, while reliably catching the signal mid-job.

The `sources()` fixture builds two trees with `makeSourceTree`. "quelle" holds files of 6 << 20 bytes each, and the comment says its compression runs for seconds. "quelle-klein" holds files of 256 << 10 bytes and serves the rows whose job runs to its end. At 256 KiB per file the job is probably so short that the signal can land after the window has already closed, which would make those rows flaky.

I'll raise the small tree to 1 << 20 bytes per file. That is four times the current size but still well below the large tree, so a job can still finish on a loaded machine. I prefer this to adding delays or hooks in the code under test, because the fixture already controls timing through file size. I'll also extend the comment to state both limits on the size. No other code should need to change. The test to watch is whether those rows now receive the signal during the window and still run to completion.